When the command-line tool runs under a locale without UTF-8, it cannot back up to a file whose name is in Cyrillic. This happens with a scheduler's "C" locale, or when LANG names a locale that is not installed. The backup should still succeed and the file should appear at the given path. Unattended scheduled backups are exactly where such locales occur, and Russian users name their files in Cyrillic.

The engine probably receives the backup path converted through the process locale's codec. Under "C", or under a UTF-8 locale that is not installed on the machine, the Cyrillic characters do not survive that conversion, so the engine never reaches the file. The fix belongs where the path is handed to the engine: encode it explicitly as UTF-8 (or in whatever the engine expects) rather than relying on QFile::encodeName or the local 8-bit codec. I still need to look at that call site. Forcing a locale with setlocale inside the tool is the other option, but it depends on which locales the host has installed, and that is the same failure again.

To pin this down, the test helper cli() needs to take a QProcessEnvironment, defaulting to the system environment so existing calls keep their behaviour. The backup test then loops over "C" and "en_US.UTF-8". For each one it clears LC_ALL and LC_CTYPE, since either would override LANG, and sets LANG. It backs up to a Cyrillic-named copy and checks for exit status 0 and that the file exists. Each locale gets its own file name so the two runs cannot mask each other. The failure message includes the locale and stderr so a failing run points at the cause.